The simulated instrument accepts every command, however quickly commands arrive. Real slow firmware such as the J310C loses a command that follows the previous one too closely. The simulator should be able to mimic this, set per instrument from the command line as min-interval=MS. That lets client pacing logic be tested without hardware. By default no commands are lost.

Right now sim_instrument_t::execute trims the text and returns early only when it is empty. Everything else goes on to header parsing and dispatch, so nothing models firmware that drops commands sent too close together. I'm adding a min_interval_ms setting to sim_instrument_config_t, defaulting to 0, and keeping the time of the last command in an optional m_last_command. I'm putting it in the config rather than in the fault flags because it is a fixed trait of the instrument model, not a fault that gets switched on at runtime. The option parser needs a "min-interval" key that goes through parse_ms, and the usage text needs a line for it.

The check sits right after the empty-text return, so blank lines do not count as commands. I update the timestamp even when a command is lost. That means a burst of fast commands keeps getting lost until there is a real gap, which is how I expect a busy firmware to behave. The first command is always taken, because m_last_command starts empty. The comparison is strict (<), so a command arriving exactly at the interval is taken. A test should pin down all of these: the first command, a command sent just under the interval, one sent exactly at it, a run of quick commands, and the default of 0 losing nothing.